The board's limit of 16 channels is written out as a literal in many places: argument checks, error messages, block sizes and comments. These copies can drift apart. All of them, including the generate command's "at most 16 waves" check and its message, should follow one shared board limit.

In ParseGenerateArguments I reject more than 16 waves, one wave to a channel, and the message repeats the 16 as a literal. Elsewhere the play options, the board setup check, the block sender and the trace plot each keep their own 16. The limit is one fact about the board, so I compare waves.size() against kBoardChannels, the shared board-limits constant. I build the message with std::to_string so the number it states always matches the number it checks. The shape of the message stays as it is: "at most N waves, one a channel; M were given".

Exactly kBoardChannels waves must still be accepted, and one more must be refused, so the comparison stays strictly greater-than. This file probably needs the board-limits header and <string> included, which I still have to check. A test should pin down the error text for a list one wave too long, with the number built from kBoardChannels.